When a script plays pointer steps, each host decides for itself when a pointer change counts as read and delivery may go on. The web player and the headless host do this in different ways, and a quick click can be missed. Every host should follow one rule, so that the program sees each pointer state, a click's press and then its release, before the next input arrives.

Right now the step player in the web host frees the queue inside its own deliver_due whenever the queue is held and the mouse's read_since_change is set. It also has a separate stop_waiting_for_read that calls go_on when the program waits for input. The headless host keeps its own seen_ flag, and the web host's live input keeps a mouse_hold_ flag. That makes three copies of the same "has the pointer been read" logic, each with slightly different timing. I am moving that rule into the step queue, which now carries a pointer feed. That lets the web player stay a thin layer. Its deliver_due takes `waiting` and passes it straight to the queue, and poll_begins and pointer_read are forwarded around each poll.

I am not keeping stop_waiting_for_read as a separate call. Waiting counts as having read the pointer, so it belongs in the same call that delivers. Because of that, play_script has to deliver with waiting set first. Only if nothing was due does it move the clock forward and deliver again with waiting cleared. A test should check three things. First, a held pointer step is released by a read followed by a poll. Second, waiting releases it. Third, a click's release arrives only after its press has been read.